Several GUI components that listen to the sound runtime repeat the same hand-written wrapper. Each listener posts its callback onto the form's thread and then drops it if the component has already been destroyed. CauseBar does this twice, and DeviceChoice once more. The copies are easy to get subtly wrong and tedious to read. The aim is to express "post to the GUI thread, call only while alive" once and reuse it, with no change in behaviour.

Today CauseBar::verdictListener and CauseBar::attach each take a weak_ptr copy of self_ (a std::weak_ptr<CauseBar*>) and a raw pointer to form_. They create a lambda that calls form->post with a second lambda. That inner lambda locks the weak pointer and, if it is still alive, calls heard(verdict) or stateChanged(state) through the pointer it holds. DeviceChoice::attach has the same shape for showDevicesInUse. The only things that vary are the argument type and the member being called, so I am moving this into one shared template in a new app/posted.h, postedWhileAlive(form, self, fn).

fn takes the component by reference plus the event, which keeps the call sites to one line and keeps the dereference of the weak pointer in one place. I am not adding a base class to the components, because a free helper fits the existing self_ member without touching class hierarchies. Semantics must stay identical. The event is copied into the posted task, since the sound thread's state may not outlive the call. The form is captured by pointer, and the lock happens on the GUI thread just before the call. Tests should check that a callback posted after the component is destroyed does nothing, and that a live component receives the exact value that was sent.